When a reference has "Persist in scene" switched on, RefAnim's location-dependency check counts its records, modifiers and material as used from outside. That happens only because a kept reference holds everything for real. The next load then keeps stray entries, along with the master's deletions, as if something used them. The check should reflect actual use, not persistence.

Today RefBase, RefMaterial and RefNode all answer IsRealDependency with TRUE as soon as IsPersistRef is set. They do this so the scene file keeps the reference. RefAnim::IsLocationDependent treats a RefBase-superclass dependent's IsRealDependency answer as decisive, so for a kept reference every target looks used by something outside. The persistence short-circuit says nothing about use, but I can't change IsRealDependency itself, because saving relies on it. So each owner needs a second answer: the same logic minus the persist check. I'll put a pure virtual on RefAnimOwner and implement it in RefBase, RefMaterial and RefNode.

Each IsRealDependency then becomes "persist, or holds for use". RefNode's lambda moves into the new method with its bool returns turned into BOOL ones. RefMaterial falls back to RefBase's version, not RefBase's IsRealDependency. IsLocationDependent asks the owner through a dynamic_cast and falls back to IsRealDependency when the cast fails. A test should check that a persisted reference's modifiers, material and records are not reported as location dependent when nothing else uses them.